The tone/pan effect pane docks under the console at roughly a hundred pixels high, but its page is laid out as two stacked group boxes, a pan row over a tone box with three vertical sliders. Those sliders need at least 120 pixels each. So the pane either gets clipped or forces the dock taller, pushing the console's channel rows out of sight. The page should fit the docked height: pan on one compact row and the three tone bands on one row beneath it. All existing controls, their ranges, centre buttons and commands must stay as they are.

Right now CToneCtrlPage builds a QVBoxLayout holding two QGroupBoxes. The "パン" box holds a horizontal slider running from -10000 to 10000, a read-only text box capped at 60 pixels wide, L and R labels, and a centre button. The "トーン" box is its own QGridLayout with three vertical sliders (Low, Mid, High, each from -150 to 150). Each slider has a label above it and a centre button below it. Each slider also has setMinimumHeight(120) and ticks on both sides, and the tone box takes stretch 1. Two group-box frames and titles plus a 120-pixel slider column can't fit in a pane of about 105 pixels. That is why the pane either clips or grows.

The fix is to flatten the page into one two-row QGridLayout on the page itself, with tight margins (6, 4, 6, 4) and a vertical spacing of 2. Column 0 holds the row captions "パン" and "トーン" as plain QLabels, replacing the group-box titles. Column 1 holds an HBox for each row. The pan row keeps L, slider with stretch 1, R, the text box and the centre button, with a small gap before the text box. The tone row places the three bands side by side. Each band is a label, a horizontal slider with stretch 1 and a centre button, with 12 pixels of spacing between bands. The sliders turn horizontal with ticks below. The minimum height becomes a minimum width of 80 so the sliders don't shrink to nothing. With setRowStretch(2, 1), any spare height goes below the two rows instead of stretching them apart.

I considered keeping the group boxes and only turning the sliders horizontal. The frames and titles would still eat most of the vertical budget, though. Labels in a grid column give the same naming for far less height, and the captions line up under each other. The QGroupBox include can go once nothing uses it.

Nothing about behaviour should change. Every widget keeps its object name (id1333, id1218, the slider ids 1337/1335/1336, the centre buttons 1175/1186/1189/1192), so lookups by id still work. The ranges, tick intervals and initial values of zero stay as they are. The valueChanged and clicked connections, including the centre lambdas that reset a slider and emit commandSent, are untouched. Widgets are now parented to the page rather than to a box, which is fine for lifetime and for findChildren. Existing tests that probe the sliders' orientation or the group boxes would need checking. A check on the tone sliders' value or range should still hold.

This goes together with work in the main frame. Its dock sizes, including the 105-pixel height for the effect pane, were being set before the window was shown and were lost. They are moving to the first show, and only when no saved layout was restored. A compact page is what makes that 105-pixel height workable, so the two should land together.

A test should pin down that the page's minimum size hint is at most the docked height, around 105 pixels, so the console rows stay visible. It should also confirm that all four sliders are horizontal and keep their ids and ranges. Finally, clicking a tone band's centre button should still return its slider to zero and emit that band's command.